The window benchmark tool can time the main form and the 导入销货清单 workbook import, but it has no way to measure the goods import window. That path covers reading a goods file into staging, showing the preview, and then saving with 保存商品. Because it is never timed, slowdowns there go unnoticed. I want a benchmark mode that takes a goods file and a home directory, drives that window the way a user would once the file is chosen, and reports the staging time, the save time and the number of records previewed. It should fail clearly if nothing is read or saved.

Right now main builds a BenchInteraction and then, in every mode, goes through AppPaths::Resolve and the main form. Only the "import" mode reads a workbook argument, and it drives TmainForm through ImportThroughWindow. The goods import window is a separate dialog, TForm_shangpin. I can construct it directly from the interaction object, the library path under the home directory, and the chosen file, so it does not need the main form at all. The goods mode should therefore branch off right after the BenchInteraction is built and before the main form path starts. If the user gives "goods" without a file, it falls through to the existing behaviour like the other modes. I still need to check what that path does with an unknown mode.

Inside the window, the actual read is triggered by a timer about 300 ms after it opens. Waiting on that timer would put a fixed delay into the measurement, so I call Timer1Timer directly once the window has settled, then process events so the preview paints. I time that as "stage". Next I click Btn_Save and time it as "save", and report the preview model's rowCount as "records". The form reads from custom.dll under the home directory, so the goods tables have to exist first. I open a Connection and call EnsureGoodsTables on it before the form is created. Whether the form can open its own connection while mine is still open is something to confirm.

A run should be treated as failed if the preview has zero rows, or if the window is still visible after saving. I am assuming a successful save closes the window, and that needs checking in TForm_shangpin. The test should check that a known goods file previews a non-zero count and that the window closes after 保存商品. The header comment gains a usage line for the new mode.